When I press the break button (Button4) while a connection attempt is still waiting for the device's ready word, the disconnect does not end that wait right away. Pressing break should stop the attempt at once. It should tell me the device with this ID_DEV is not connected and leave the window ready to connect again, so the program does not sit through every retry series on a socket that is already closed.

The handshake wait probably keeps looking for the ready word in timed series of sleeps. The reboot test's sleep list, 300, 300, 300, 1000, 100, 100, 500, hints at that shape. Button4 closes the link with "Соединение разрывается", but the loop most likely keeps going until its series run out, because nothing in it notices that ClientSocket1 is no longer active. I want the wait to treat a closed socket as the end of the attempt, ending it with the usual "РРО с данным ID_DEV не подключен!" outcome. A separate abort flag like the one the reboot path may use would be the other route. But the socket's own state already says the link is gone, so checking it covers any path that closes the socket, not only this button. Whether the failure path then restores the UI the same way the other failures do still needs a look.

The test starts a silent handshake with Button3, presses Button4 inside the first wait, and re-enters the wait only while ConnectAttemptRunning() holds. It expects exactly one wait and both messages in order. Afterwards the attempt should be over and the socket inactive, with both lamps red and Button3 enabled with the caption "Подключить". Button2, Button4 and Button5 should be disabled, and the menus enabled.